Saving a dense object voxel buffer, such as a building, is slow. Runs of empty cells already go out in one write, but every occupied cell still costs at least one separate write to the stream, and a building can hold about a million voxels. I want occupied cells gathered into large writes as well, so saving a big building takes far fewer stream operations. The saved output must stay byte-for-byte the same, and a voxel with no block or material must still make the save fail. Voxel types that cannot be gathered, and streams that LineWriter does not format like, must still save correctly.

Right now `VoxelBufferDenseObject<T>::save` walks the cube and collects "No" lines for empty cells in a `LineWriter`. When it reaches an occupied cell it flushes that writer and calls `voxel->save(os)`. For `BuildingVoxel`, `save` already builds its four lines in a thread_local `LineWriter` when `LineWriter::formatsLike(os)` holds, but it still writes them out itself. So the number of writes grows with the number of occupied voxels, and the buffer has no way to put a voxel's record into its own writer.

I'll give `BuildingVoxel` an `appendTo(LineWriter&)` that adds the class line, block id, material code and rotation code. It returns false and adds nothing when block or material is missing, with the same error message as before. `save` will call it on the formatsLike path, so both routes produce one record format. In the buffer, I'll detect `appendTo` at compile time with a `void_t` trait instead of adding a virtual to `VoxelBuffer`'s voxel interface. That way voxel types without it compile unchanged and take the old path. I decide whether to append only once, from `formatsLike(os)`. If the stream isn't formatted like a `LineWriter`, appending could change the bytes, so in that case I flush and call `save` per voxel as before. Appended cells are written out whenever the writer reaches a fixed chunk size, so memory stays bounded. I'm relying on `writeTo` leaving the writer empty, which the old code's reuse of `emptyCells` probably already depended on. The empty-cell line is also passed with its length; I still need to confirm that overload in `LineWriter`. If a voxel fails, save returns false and whatever was gathered is not written. The output was partial either way.

A test should check that the saved output is identical to what per-voxel `save` produces for a mix of empty and occupied cells, including a cube large enough to cross the chunk size. It should also cover a stream that is not formatsLike, and a voxel missing its material, which must make save return false.